Several natives in this file still read a cell's raw payload fields directly: data1 and data2 for a series' index and buffer node, and data1 for the type a datatype! value names. The way a cell packs these fields is being made private to the datatype modules. Code that pokes at the raw fields keeps the layout fixed and breaks silently if it ever changes. The natives involved are change-case's /part position check, unset on a block, new-line, new-line?, and as. They should go through the owning datatype's accessors and behave exactly as they do today.

Right now these natives reach into Cell fields directly. change_case decides whether a /part limit lies in the same string by comparing limit.type() with value->type() and limit.data2 with value->data2, which means it takes data2 to be the series node. unset_ starts its walk at target.data1. new_line and new_line_q take the position's index from data1. as reads the named type from type.data1 when the argument is a datatype!. Each of these silently assumes a layout that the series and datatype modules own.

The same move is going on in other files: the parser, the evaluator's word lookup and the parse engine are switching to series::index_of, series::node_of, series::set_index, word::context_of, character::get and similar. So here I'll call series::node_of and series::index_of and datatype::named_type, and include the series header. block::buffer_of is already used here, so I keep it for the buffer. I could have written a local helper that reads the fields, but that only hides the layout assumption in one more place. The accessors are what stop the layout from leaking. In change_case I pull the same-series test out into a named boolean. The condition itself does not change: a char value is accepted, and otherwise both type and node must match, or script_invalid_refine_arg fires with the part refinement.

Behaviour has to stay identical. In unset_, the loop bound is still re-read from the buffer on every step, because a change handler may reshape the block. Only the start index goes through the accessor. In new_line_q, I bind the index once and then use it for both the bounds check and the cell read, so the two can't drift apart. In new_line, the skip logic keeps working off the same index. The accessors presumably return the same unsigned index and node id the raw fields held, but I should check their return types against uint32_t so I don't bring in narrowing.

For tests, the existing behaviour is what must hold. change/part with a position in the same string should succeed, and one in a different string should raise the invalid-refine error. unset on a block at an offset should unset only the words from that offset onward. new-line and new-line? should work at a non-head index, and new-line? should return false at the tail. as should work with both a datatype! argument and an example value.